When I resume play against the computer with 先手 or 後手, the record can be marked as running past the moves actually stored. This happens mostly after 反転, when the move count runs ahead of the record. 進 can then step into positions no game ever reached. Resuming should end the record at the position shown and never extend it past what is stored.

Today SENTE_Click and GOTE_Click both set g.LastMoveNumber to g.MoveCount when switching into ModeCom. MoveCount is not the same thing as the shown position (MoveNumber) or the stored record. After REVERSE_Click, MoveNumber and the record go back to 0 while MoveCount stays at 1. Setting LastMoveNumber from MoveCount therefore stretches the record past what is stored, and 進 (AFTER_Click) can replay entries that were never written.

The wanted rule has two parts. Play continues from the shown position, so the record should end there. It should also never reach past its current end. So LastMoveNumber becomes the minimum of MoveNumber and the existing LastMoveNumber. Both click handlers need it, so I'll put it in one small helper with a comment explaining the 反転 case. A plain assignment from MoveNumber alone would not cover the case where MoveNumber is already past the stored entries.

A test should run both the normal path and the reverse path. That means 後手 first, then optionally 反転 and 先手 so the computer moves, then 先手 again. It should check that LastMoveNumber stays at or below MoveNumber − 1, that 進 reports "できません", and that the board is left unchanged.